The replay script can only hold keys during a frame. It cannot press the one-shot keys the program answers (tab, f, space, backspace, c, plus, minus). So a script cannot reach the large map, freeze a frame or step through it, and snapshots never show what the screen draws in those states. Scripts should be able to press these keys and capture those views exactly as the program shows them.

Today a script command is one of pose, frame, snapshot or map. ScriptCommand carries a KeysHeld for frame lines, and the replay passes an empty KeysPressed to RunFrame every time. Nothing the frame function answers on a press can ever happen. That includes the map modes, freezing and stepping. I want a separate press line rather than mixing held and pressed names into frame, because the two sets of keys mean different things. A press line sets the keys pressed for the next frame only and then clears them. The header comment and the ScriptCommand layout need a new kind and a KeysPressed field.

Once anything has been pressed, the replay should also call DrawExplanations, so the snapshot matches the screen. Scripts that never press keep their old output. The parser must reject a bare press and unknown key names, and the error message that lists commands must include press. A test should run tab, tab, f, space in process and compare the snapshot. It should also check that inspection is frozen and the map is large, and that the bad-script cases report the right line.